The tool's dialogs (message boxes, file choosers, the progress window) can open behind another of its windows, such as one kept above the rest, or behind the window the user was working in. Users then cannot see them or cannot reach them. The dialogs should always open in front of the window that had the focus last. When a dialog closes, the keyboard focus should go back to where it was.

The RtsApplication constructor installs the translator, sets the window icon and sets the desktop file name. Nothing in it keeps track of which top-level window had the focus last. The dialogs elsewhere take the owner they are given as parent. That owner's window may sit below a window kept on top, such as the list editor. The window manager then stacks the dialog behind that window. Choosing a front window at open time, rather than passing the raw owner, requires knowing which window was focused last when no window kept above is active. So the application has to follow window focus from the start. I call FollowWindowFocus() in the constructor, right after the desktop file name, and note it in the header comment.

The other call sites change alongside this. TMessDlg::Execute, TFilenameEdit::browse and TProgressForm parent their dialogs, or set the transient parent, to FrontWindow(...). A FocusReturn guard hands the focus back when the dialog closes. Tests should pin the ordering: a modal dialog comes first, then the windows kept above (the active one, else the one focused last), then the active window. Hidden, disabled and minimized windows are never picked. A null owner gives null. The file dialog should open in front of a window kept above, and the focus should be restored afterwards.